The diagram tests still build their fake databases with the in-memory engine's old description types: DatabaseSpec, TableSpec, RelationSpec and RelationFieldSpec. Those types now go by the Blueprint names (DatabaseBlueprint, TableBlueprint, RelationBlueprint, RelationFieldBlueprint), so the diagram model tests and the diagram drawing tests have to follow. They should name the current types so they compile and keep checking the same behaviour. The local variables in these tests are already called "blueprint", so the type names should agree with them. Nothing about what the tests check should change.

The diagram model tests have small helpers, Table and Relation, that build table and relation descriptions for the in-memory engine. There is also a Build helper that registers a database description under "db" with a memory::MemoryEngine, opens it and produces a DiagramModel. All of them are written against memory::DatabaseSpec, TableSpec, RelationSpec and RelationFieldSpec. The individual tests declare a DatabaseSpec (and sometimes TableSpec) named blueprint, fill in tables and relations, and hand it to Build. The drawing tests follow the same pattern through Table, Relation, AwkwardSchema and LargeGroup, and one report test registers AwkwardSchema's result with the engine.

The need is a rename in the memory namespace. The engine's description structs take the Blueprint suffix, and I update the test files to match. The variable names already say "blueprint", so only the types move. I probably also want to check whether other users of the memory engine, beyond these two test files, still name the old types.

I could leave using-aliases for the old names in the memory header so the tests compile untouched. I'd rather not. Keeping two names for one type invites drift, and the tests already read "blueprint" everywhere. I change the using-declarations at the top of the model test to the three new names and bring in RelationFieldBlueprint through its qualified name, as it is now. Then I retype Table, Relation and Build, and every local declaration, to match.

The field layouts look unchanged. The designated initialisers (.name, .table, .foreignTable, .fields), the fields and indexes members, attributes, queries, and the brace pair {"ID", "ParentID"} for a relation field all keep working as before, so no construction code needs editing. The only other effect is layout: the longer type names push the Relation signatures past the line width. Its default fields argument wraps onto a new line, and Table's continuation line is re-indented to line up with the new opening parenthesis. This is formatting only.

The things to watch are spots that quietly rely on the old names. These are default arguments, copies such as the lines and archive tables placed in blueprint.tables, and the AwkwardSchema copy that gets an extra query in the report test. Each of these has to be retyped so nothing converts between distinct types. If the engine's Register takes a DatabaseBlueprint, any missed spot fails to compile, which makes a stray reference easy to find.

No new test is needed. The existing ones should pass unchanged: the end attributes follow the relationship attributes, only relationships between ticked tables are drawn, keys and links and the rows that lines attach to are marked, join tables are grouped through any relationship, and the SVG output and report behave as before. That they compile and pass with the same expectations is the check that only names changed.